When an import into the skills or agents folders is stopped mid-copy, because the program ends or crashes, its hidden staging folders and files stay in the destination for good, and nothing ever cleans them up. The next import into the same folder should remove them. It must remove only names an import really makes, and only folders and regular files, never following a link. It must never touch the staging of another import that is still running, in this process or another. If another program keeps the folder locked for too long, the import should stop with a clear error and stage nothing.

Today an import copies into a hidden staging entry next to its destination and renames it into place. The staging name comes from staging_name(): a dot, "veltrane-import-", then 12 lower-case hexadecimal digits. The rename means a name is replaced and never written through. That works while the import runs to the end. If the process dies between making the staging entry and renaming or removing it, the entry stays in the user's skills or agents folder, and every later import simply ignores it.

The obvious fix is to clear those names at the start of each import. The hard part is knowing which ones are abandoned. Judging by age would guess wrong on a slow copy. A registry kept in memory only sees this process, and two windows or two instances can import into the same folder. So I want a folder lock that spans processes. Each import takes a shared flock on the open destination folder before it makes any staging entry, and keeps it until those entries are renamed or removed. The sweep tries to take the exclusive lock without blocking, and holds it only while it lists the folder. If it cannot get the lock, some import is under way and the sweep skips this time. Whatever it lists while it holds the lock belongs to no live import. Where the file system gives no locks (flock fails with something other than EWOULDBLOCK), the import goes on and no sweep happens.

Taking the shared lock has to wait while a sweep holds the lock alone. That wait must be bounded, because an unrelated program could hold the folder forever. I'll poll the lock without blocking, with short sleeps, until a limit runs out. The error then reads "{folder} is locked by another program; try again". It comes back inside the usual error context, so a folder import reports it under "mkdir <dest>: …" and a single file under "copy file: …". To keep that testable without slow tests, the wait lives in an atomic that a test can shorten and then reset to kImportLockWait.

I need an exact name check, is_staging_name, that rejects eleven or thirteen digits, upper case, a bare prefix, a missing dot, and longer names with a suffix. Entries are checked with fstatat and AT_SYMLINK_NOFOLLOW. A link with a staging name stays, and so does a FIFO, so neither is followed and nothing blocks on opening one. A staging folder may itself hold links, for example to a folder outside the destination. Removing it must delete the link and leave the link's target alone. Sweep failures are ignored, because the import itself should go on either way. Each import sweeps only the folders it writes to. An agent import covers both the Claude agents folder and opencode's agent folder, and a skill import never touches the agents.

In the test file, the tree() helper currently reads anything that is not a link or a folder as text. That would hang on the FIFO, so it needs to report such entries as "other".

The tests should pin down several things. Leftovers are removed in all three folders and the near-miss names survive, along with the link and the FIFO. Whatever a link inside a leftover points to is kept. Skill imports leave the agents' leftovers alone. A staging entry is kept while someone holds the shared lock. An import stalls while someone holds the exclusive lock and finishes once it is released. Twenty rounds of two concurrent imports into one folder both succeed and leave no staging behind. And a folder held too long gives the exact error messages and is left empty.